The sources are not laid out the way the project's formatter would lay them out. Wrapped declarations fit on one line, and trailing comments are aligned by hand. Every file should match the formatter's output, so that running it produces no changes and reviews show only real edits.

In this header, the declaration of find_block_decision_pair_weight in Module is wrapped onto two lines even though it fits within the line limit. The trailing comment on the name member is padded to line up with the one on functions. The formatter instead joins the declaration and puts a fixed short gap before a lone trailing comment. Fixing only this file by hand would leave the rest of the tree inconsistent. So I am reformatting everything at once to the formatter's rules rather than nudging individual spots.

The same pass touches other files. It re-aligns comment blocks, re-wraps long calls and lambdas, moves reference ampersands next to the type, and splits a [[likely]] if-statement body onto its own line. None of this should change behaviour. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no changes.